Two command parsers each handle --workdir and --today themselves, with the same empty-directory check, date parsing and error messages written out twice. The handling of these shared scenario options should live in one place, so the commands cannot drift apart in how they accept or reject them.

Right now both Parse functions, the one filling RunRequest and the one filling Request, run the same two branches. Each calls TakeOptionValue for "--workdir" and rejects an empty value with "--workdir needs a directory". Each then calls TakeOptionValue for "--today" into a local string, parses it with ParseDateOption into request.today, and fails with "--today needs a date YYYY-MM-DD". I want one shared helper, declared next to TakeOptionValue and ParseDateOption in the cli header. It returns true when args[i] is one of the two options and sets `problem` when the value is bad. Each caller keeps its own else-if chain and returns false when `problem` is non-empty.

Returning the error through `problem`, not through a second bool, keeps the chain shape both parsers already use. That only works if `problem` is empty on entry, which the callers probably guarantee. The helper keeps the date string in its own local variable, so each parser can drop its `today` string. A test should pin down that an empty --workdir and a malformed --today still produce exactly these messages in both commands, and that a valid date still reaches request.today.